In the Qt build, an Alt+letter that no control in the window claims is left to Qt, so what happens depends on Qt rather than on our own rules. Over a form with nothing on F or Z, Alt+F or Alt+Z can type the letter into the focused field. Qt's own mnemonics on buttons, labels and tabs, and the frame's menu bar, can also catch keys the headless driver answers differently. Every Alt+letter should behave as it does headlessly. A control's letter moves the keyboard. A menu letter opens that menu: the window's own menu, or Main's over one of its child windows. Anything else does nothing. It must never type text.

Right now `QtWindow::windowKey` claims an Alt+letter only when `window_.letterControl(code)` finds a control with that letter. In that case the ShortcutOverride keeps the key from Qt and the press reaches the window. Every other Alt+letter goes to Qt. The frame's menu bar may take it, or a mnemonic Qt built from an "&" in a button, label or tab. If neither does, a focused QLineEdit may just insert the character. That is why Main's letters currently work over a child, but only by luck, and why a letter that names nothing ends up in a field.

My plan is to claim every Alt+letter in `windowKey` by calling the shared `altLetter` check. That check means Alt held, Ctrl not held, Shift allowed, and a letter A to Z. The window then answers the key in its own input path. On the shared side, the menu-letter handling looks for a menu letter in the window itself first. For an MDI child with no such letter, it then looks in the Application frame. If nothing matches, it beeps. The early `main_` return stays as it is, so Main keeps its normal Qt handling. Giving the key back to Qt's menu bar for some letters is not an option I want. Qt's mnemonics would still compete with our controls, and the two back ends would behave differently.

Opening a menu needs a way back into Qt, so `QtDisplay::openMenu(Window&, int)` finds the window's QtWindow and asks it to open that menu. `QtWindow::openMenu` looks up the feq in `items_`. It does nothing if that entry has no menu, if there is no `menuBar_`, or if the bar is disabled. Otherwise it makes the menu's action active on the bar. For a child, the window passed in is the frame, so the frame's own bar opens. I am also changing the page-key test to use `window_.keyedSheet()` in place of `sheetOf(focus)`, to match the shared sheet code.

The test needs to cover three cases. Alt+F and Alt+Z in a field of "Adding a Cost Centre" open no menu and leave the text at "CC Y". Over a report's option window, Alt+Z opens nothing and Alt+F opens Main's "&File" menu. In both cases the typed period value stays "3". The existing test where a child's letters win over Main's menu still has to pass.